The update command can only fetch a draw source as a bare GET. It sends no extra headers and keeps no cookies between requests, so sources behind a web firewall answer with a block page instead of data. Such a source wants an X-Requested-With or Referer header, or a session cookie set by an earlier visit. The fetcher needs to send configured headers with every request and carry cookies from one fetch to the next. The test HTTP server needs to behave like such a firewall, so the new behaviour can be tested without the real sites.

The test server in this file now maps each path to one canned response, an endless one, or a 404. In silent mode it answers nothing. `serve` always writes the same fixed header block (200, GBK HTML, Connection: close) plus an optional Content-Length. The server never looks past the request line, and it counts requests without keeping them. So a test cannot state "this path answers only when the request carries header X". It also cannot check afterwards which headers the fetcher actually sent. Both are needed to cover the new fetcher behaviour: configured raw headers on every request, and a cookie jar whose contents outlive the per-fetch `QNetworkAccessManager`.

A firewall needs two pieces. One is a response that sets a cookie, which I get by letting `serve` take extra header lines. They are appended after the fixed block, each ended by CR LF. The new parameter defaults to empty, so existing callers keep the same bytes. The other is a guard: a path prefix, a list of required headers, and a block page. I answer a blocked request with status 200, not 403, because that is how a web firewall usually behaves. It is also what makes the case hard, because the fetcher cannot tell from the status that it was blocked. A test then compares the body.

I check guards in the request handler after the path is parsed and before the endless and fixed responses are looked up. That way a guard can cover a path that has a normal response registered. The test registers the guard on "/data" and also serves "/data" with the real JSON, and I want both calls to compose. Prefix matching uses `rfind(prefix, 0) == 0`. Header matching splits the head on '\n', finds the first colon, and compares the trimmed name case-insensitively, because HTTP names are case-insensitive and Qt may change their case. The value only has to contain the required text. A Cookie line can hold several cookies, and a Referer is a full address, so exact equality would be too strict. Trimming the name removes no stray '\r' in front of it, since splitting on '\n' leaves the '\r' on the end of the previous line, not the next. The value keeps its trailing '\r', which is harmless for a contains test. When a guard fails I write the block page with its own Content-Length and disconnect. That path goes through `socket->write` and `disconnectFromHost` in the same way as the normal one.

For inspection I keep `received`, the header section of every request in arrival order. I cut it at the first blank line. It is a public vector so a test can read `received.back()`. Only complete requests are recorded, after the existing check for "\r\n\r\n" and the silent-mode early return.

I add includes for `<utility>` (for `std::move` of the required list) and `<vector>`. The `guarded` struct and `m_guards` sit beside the other private state. Several guards can exist, and the first whose prefix matches and is not satisfied blocks the request.

The fetcher test should pin down the whole flow. It fetches "/data" first without the cookie and expects "blocked". It then visits "/visit", which sets `session=7f3a`, fetches "/data" again and gets the JSON. It asserts that the last request head contains the X-Requested-With line exactly. Finally it checks that a fresh `page_fetcher` gets "blocked" again, which does not show that cookies belong to one fetcher, since the fresh fetcher also lacks the X-Requested-With header.